Several database operations can leave the disk half-changed when a file fails to write. Removing a period, copying a database to a new name and deleting a database's files each work file by file. A mid-way failure needs an imperfect undo or leaves part of the files behind. Each operation should take effect all at once or not at all, so the record and the period files always agree. A copy should replace any existing database of that name entirely, and a deletion should also cover the backups.

Today RemovePeriod first renames the removed period's file to a ".usuwany" name. It then renames each later period file one number down, and on failure renames the files back in reverse. The roll-back can itself fail, and it is separate from writing the record. DeleteDatabaseFiles stops at the first file it cannot remove and leaves the rest. CopyDatabase writes under the new name file by file, so a failure part-way leaves a mix of files there. Its documentation already says the old name stays in force then. The cleanest fix is to route all three operations through a common file transaction. Each one collects the bytes it will write or the files it will remove, commits them together through an intent file, and completes an interrupted commit on the next open. I prefer this to patching the rename-back loops.

The header comments change to match. RemovePeriod now also writes the record as part of the same unit. DeleteDatabaseFiles reports failure only when the commit itself fails, and it also removes the backups. CopyDatabase removes surplus period files of a database it overwrites. Edge cases include periodCount at its minimum of 2 and files that do not exist, which stay skipped. Tests should check that a failed write leaves every file unchanged and leaves no temporary or intent file behind. Backups ending in "~" should be ignored in that check.